Reading the close-price table is slow because every text cell, even one that is just a list of lists of numbers or None, goes through the general literal tree parser. These common cells should be read faster without changing the result for any cell.

Right now read_close_table handles a text cell in kClose by calling tree.parse on it. It then walks the Node tree and picks each security's value by its gateway_pos and pos. Most cells are plain nested lists like "[[1.5, None], [2]]", and for those, building a node tree per row costs more than the work needs. I want a direct scanner in the literal module that fills a flat vector of doubles (NaN for None) plus a per-gateway count. It should share the number scanning with Tree::number, so the accepted numeric forms don't drift apart. Whenever the scanner returns false, the row falls through to the existing tree path unchanged.

In read_close_table I keep flat, counts and offsets outside the loop so their storage is reused. I build prefix offsets from counts. Then for each security I check that gateway_pos < counts.size() and pos < counts[gateway_pos]. If any security is out of range, I drop the fast result and let the tree path decide. That path may mark failures in first_fail, or it may accept shapes the scanner rejects. Row values written before the bailout get overwritten there, probably. Tests should cover negative numbers, None, empty inner lists, and short gateways that fall back. They should also check that the fast path and the tree path give identical rows.